On the invoicing-item settings screen, a row filled in for one office is lost without warning when another office is picked in the office list. It does not matter whether the pick is made by click, arrow key or mouse wheel. The grid is simply reloaded for the new office. Users who type numbers, names and rates and then touch the list lose that work. The screen should ask before it discards unsaved typing, and keep the current office if the user declines. Once the work is saved or reloaded, switching should happen freely again.

Today Combo1_Click hides the editor and the panels, reloads the grid for the selected index and records it in shownOffice_. It never checks whether anything was entered. The only trace of editing is editor_->committed, which disables Label2_0. As a result the office list can drop typed rows at any time, and the keys and wheel over Combo1 make that easy to do by accident.

The grid already has an edit record that other screens are starting to use. I'll mark it as typed from editor_->committed and have it watch Text1, so a change in that box counts too. I'll also hold Combo1 so that keys and the wheel don't fire a switch while typing is pending. At the top of Combo1_Click I ask MayDrop(). If the user declines, I put Combo1 back to shownOffice_ and return before anything is hidden or reloaded. Doing the check in Combo1_Click rather than in the combo's signal wiring means every path through it is covered. Checking only Label2_0's enabled state would miss Text1, and it would not stop the wheel.

The typed mark must be cleared once the grid reflects the database. That means after a successful load, once shownOffice_ is set, and after SaveSettings in Command1_Click. Clearing before the possible reload matters: otherwise that reload would ask about work that is already saved. The same treatment should probably go into the New variant of this screen. Tests should fill a row, switch office, decline, and confirm that the row and the office stay. They should also confirm that after 保存 the switch goes through without a prompt and that the stored rows match.